The command-line client checks port values with its own parser, while the dialogs use a separate check whose declarations sit in the dialog-choices header. The two can drift apart. Both should accept exactly the same port and number texts, from one shared place.

Right now the dialog-choices header declares DecimalNumber (decimal digits only, no sign or blanks, value fits an int) and PortNumber (1 to 65535) beside the list-position and settings-text helpers. The CLI cannot sensibly depend on a dialog header for those checks, so CliOptions has its own ParsePort. ParsePort runs std::from_chars into an int, requires the whole text to be consumed, and bounds the value to 1..65535. That is probably equivalent today, but it is a second rule set that can drift.

I'll move both declarations into common/Numbers.h. The choices header will include it, so existing dialog code that gets them through that header still compiles, and its leading comment drops the part about number checks. CliOptions then calls PortNumber and stores the result in o.port, keeping the "invalid or missing port after" message. Tests should cover "0", "1", "65535", "65536", "-1", "+21", " 21", the empty string, and a digit string too long for an int. They should also check that -P/--port rejects each of the invalid ones.